A status-200 answer from the transcription server is parsed, turned into a transcript and, as a fallback, dumped back to text, with no bound on how deeply the JSON nests. Transcripts are read on worker threads, and under Windows those get a 2 MiB stack. So a small answer made of thousands of nested brackets can probably exhaust that stack and crash the app instead of failing the chunk. Answers nested past a fixed depth should fail with the usual "Invalid JSON from server" message. Answers up to that depth should be read exactly as today, whatever their shape.

Today PostChunk checks the HTTP status once the transfer has succeeded, and anything other than 200 becomes "HTTP <status>: <body>". For a 200 it calls TranscriptFromAnswer inside a catch-all. That function rejects a zero byte, runs nlohmann::json::parse on the whole body, and returns the string member "text" if there is one. Failing that, it returns the segment texts joined by spaces when that join is not empty, and otherwise answer.dump(2). Nothing limits nesting depth. The library probably walks the tree recursively when dumping and maybe when destroying it, so a body of many '[' characters is a stack risk on a worker thread.

I want the depth checked before any tree is built, by a scan over the raw bytes. It counts '[' and '{' and the matching closers, steps over string literals and escaped quotes inside them, and fails as soon as the count passes kMaxAnswerDepth. The nlohmann parser callback does receive a depth, but it runs during parsing. I would rather have a plain pre-check that never lets a deep tree exist at all. The check has to apply to the whole answer, not just the parts that give the transcript. An answer with a good "text" beside some other member nested too deep should still fail.

The tests need the limit as a named value, so I am moving all answer handling into its own unit, transcribe/server_answer.h. It will hold InterpretAnswer with kMaxAnswerDepth next to it, and PostChunk will just return InterpretAnswer(status, response.bytes, text, error). The existing rules move over unchanged: the non-200 error text, the zero-byte rejection, the text-then-segments-then-dump order and kInvalidJsonError. After the move this file no longer needs the json, new or stdexcept includes.

Tests should read every answer on a separate std::thread, and under Windows they should check that its stack is at most 2 MiB. Each answer shape should appear at exactly the limit and one level deeper: bare arrays, nested objects, deep "segments", a deep "text" value, and a deep sibling next to a valid "text". Brackets inside a string, after an escaped quote, must not count toward depth. Bodies made only of brackets, up to the response size cap, must fail cleanly.